When a lookup combo box is hidden and its lookup table is being edited elsewhere, a new record typed there (say a bus model "Irisbus") must stay pending in Insert, not be stored. The hidden box should simply show the current value again once it is shown.

Today TDBLookupComboBox connects lookupTableChanged to a refresh. It always queues it through a single-shot timer, guarded only by refreshQueued_, whether or not the box is visible. So appending a row to Ttypebus and setting TYBU_MOD makes a hidden box refresh against a table that is mid-insert. That probably disturbs the pending row. Nothing needs a hidden box to refresh at that moment, since showEvent already redisplays the value. So I am adding a !isVisible() check to the early return rather than trying to make the refresh itself tolerate a pending edit. The old comment, that nothing is pending in the box, better explains focusOutEvent calling link_.leave, so it moves there.

The test extends the first-showing case. After the box has followed its table, I append to Ttypebus and type "Irisbus", then settle. Ttypebus must still be in Insert. The stored TYBU_MOD values must still be only "Van Hool A330" and the current model. No message box may have been shown.